When a program saving a file is killed partway through, the temporary file it was writing stays in the folder for good, hidden next to the target. Over time these leftovers pile up. Creating a brand-new file should also be all-or-nothing, so a name never shows a partial file. Printing to a file and saving related files together should get the same guarantee. What is wanted is this: after any crash the target holds either nothing, its old contents or the whole new file, and the next successful save of that file cleans up what the crashed one left behind.

Today AtomicFileWriter writes into a temporary file in the same folder, flushes it and renames it over the target. If the writer is destroyed without Commit(), it removes its temporary file. That cleanup runs only when the object is destroyed. A process that is killed never gets there, so its temporary file stays on disk indefinitely. Commit(false), the must-not-replace path, needs to make a new file appear whole or not at all, and I want a test that checks this at every point where the writer could die.

The way I see it, the temporary name follows a fixed pattern, ".<name>.XXXXXX", and each live writer holds an flock on its file. Once the writer dies the lock is gone. On the next successful commit of the same target, the writer can then remove leftovers that match the pattern, belong to the same owner and are not locked. I prefer this to removing stale files by age, because age would also remove a slow writer that is still at work. I also prefer it to cleaning up in Open(), because a commit that has just succeeded shows the folder is writable and the target is now good. Scoping the cleanup to one target's name keeps a save from touching unrelated files.

The edge cases the test has to cover are these. A second writer for the same target that is open and still holds its lock keeps its temporary file. A file such as ".report.csv.keep" does not match the six-character random suffix, so it stays. A temporary-looking file for a different name, ".other.csv.AbC123", also stays. The writer is killed at every step: after opening, after each of the two writes, after the flush and at placement. Each time the target either does not exist or holds the full content. With those places to die the run finishes at step 6, and I pin that number so that a missing or extra step shows up. A second test checks that two writers can each be synced and stay invisible until their own Commit(), that after committing in order both files are present, and that no temporary file is left.

Other code has to change too. The print path opens output files by name, so the writer exposes TemporaryPath(). PrintFileGuard points the printer at that path, places the file only after the job has ended, and puts the chosen name back. The report CSV writing and the viewer's Save As of a design and its sidecar get kill-at-each-step tests of their own.

The test relies on a support harness that runs a callable killed at step N and reports whether it was killed, Failed or Finished, and on a helper that lists temporary-named entries in a folder. The report and Save As tests probably need the same harness.